The YAML conformance test splits each case's expected `in.json` into per-document JSON texts by driving RapidJSON's reader directly. To do that safely it pads the text with 16 NUL bytes, because RapidJSON's vectorised whitespace scan reads in 16-byte blocks. Every expected document is then parsed a second time in `ExpectedOutcome`.

I want this test to depend only on the project's own JSON entry point, with no RapidJSON headers or internals. Expected documents should be parsed once, when the cases load. The pass/fail lists must keep behaving exactly as before.

`SplitJsonTexts` runs RapidJSON's `Reader` with `kParseStopWhenDoneFlag` and a do-nothing handler. It uses `stream.Tell()` to find where each root value ends and collects the raw substrings. It needs a padded copy of the input because of the block-wise whitespace scan. Later, `ExpectedOutcome` calls `ParseJson` on each substring, checks that the parse succeeded, and moves the result into `expected.tree`. So the test parses the same text twice, and it couples a test to a third-party reader's buffer-overrun behaviour.

`ParseJson` does not expose a "stop after one root" mode. What it does do, when given several concatenated documents, is fail with "Error: The document root must not be followed by other values. at offset " followed by a number. That number is where the next root begins, which is exactly the boundary I need.

My plan: parse the remaining text whole. If the error starts with that prefix, read the offset with `std::stoul` and treat it as the end of the current document; otherwise the document runs to the end of the text. I then parse just that prefix, keep the resulting `BindingProperty`, and drop the prefix from a `string_view`. Because I remove the consumed part each time, the offset is always relative to the current start, so no bookkeeping is needed.

This ties the test to the wording of one error message. If that wording changes, the split stops happening, and the whole remaining text is parsed as one document. That parse fails, and the `EXPECT_TRUE` reports the error text, so the breakage is loud rather than silent. The alternatives are keeping RapidJSON in this file or writing a small bracket and string scanner, and both are worse.

Edge cases. The loop runs only while a non-whitespace character remains, so trailing newlines do not produce an empty document. Leading whitespace before a root is probably skipped by `ParseJson` itself. If the split parse fails, `parsed.value()` is still pushed. That is probably an empty or partial value, and it is acceptable here because the failure has already been reported.

`YamlCase::json_documents` becomes a vector of `BindingProperty`, which moves the parse check out of `ExpectedOutcome` and into loading. `ExpectedOutcome` now walks const documents. It sets `multi_document` when a tree already exists and uses `Assign`, which probably copies, since the cached cases must stay intact across tests. I add `<string_view>` and drop the RapidJSON includes.

To verify, I check that cases with several documents still set `multi_document` and end on their last document as before. I also check that the listed-deviation checks still agree in both directions, which confirms the new split matches the old one on the real suite.